The mouse monitor assembles its own gesture string from the recorded directions. Other code builds the same string separately, and the two can drift apart. The monitor should produce exactly the gesture string the rest of the program uses, and keep its per-element log lines.

Right now GestureString walks directionlist and skips any element equal to the last non-none direction it kept. It appends TMouseMovement::ToChar for every non-none direction and tracks prev, and it logs ElementLogLine for each element it keeps. So the collapsing rule lives here in a private copy. I would rather return TMouseMovement::ToGestureString(directionlist) and let that be the one place the string is built. The loop stays only for logging. It still has to update prev on non-none directions, so the logged lines match the elements the string holds plus the "none" markers between them. I'll say that in a comment. The empty-list early return keeps skipping the "Creating Possible Gesture" log.

The edge cases are repeated directions and mdNone runs between them. A test should check that GestureString returns the same string as ToGestureString on the same list, including an empty list. I still need to check that ToGestureString collapses repeats and drops mdNone the way this loop does. If it doesn't, the log and the string disagree.